Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some long argument lists and braced initializers are wrapped by hand in ways the formatter would not produce, and binary operators sit at the start of continuation lines in some places and at the end in others. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the code works, but its layout does not follow the formatter's rules. In the `ConfigGenerator` fixture, `options()` lists its six flag pairs one per line. In `RefusesConfigurationFaults`, the "unknown key" case packs its label and the start of the `config(...)` call onto one line. The "endpoint path with a leading slash" case has a `config(...)` call that runs past the column limit. In the icon-pixels tests, two case rows in `ExpandsEveryLayoutToStraightRgba` cram four fields onto one line and push the last field to the next. The `rgba.insert`, the `run(VILDRA_ICON_PIXELS_GENERATOR, ...)` assignment and the final `EXPECT_EQ` comparing the first three bytes with {255, 0, 0} are also over-long or wrapped by hand.

The cause is that these lines were written or edited without running the formatter. The other files I am touching have the same drift. Some expressions break before `+` where the style breaks after operators. A `using` declaration is out of sorted order. Trailing comments are spaced inconsistently. A few long initializers and calls need to be rewrapped. One tiny helper, `bit`, is spread over four lines where the style allows a short body on the signature's line.

The simplest fix is to run the configured formatter over each affected file and accept its output as it is. I will not reflow lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. I will also not change the formatter settings to fit the current code. The current code is inconsistent with itself, so no single setting would describe it.

Some of the formatter's output looks odd, and I will still accept it. For `options()`, the formatter packs the pairs into two aligned columns instead of one per line. It does this with braced lists that end in a trailing comma, and I will keep that layout even though it reads less naturally. When a case struct's fields in `ExpandsEveryLayoutToStraightRgba` no longer fit on one line, the formatter puts each field on its own line. That makes the "RGBA, a transparent pixel keeps its colour" and "palette with transparency" rows taller, while the shorter rows next to them stay on one line. The raw string literals passed to `config(...)` must come through unchanged, since only whitespace outside tokens should move. I will check that no string content, numeric value or argument order shifts. This matters most in the case tables, where an accidental edit would silently change what a test expects.

This work has no effect on anything outside formatting, but it spans the other files with the same drift. I will run the formatter over all of them in one pass so the tree is consistent afterwards. There may be further files with the same problem that I have not looked at yet. I will run the formatter over the whole source tree to find them.

For verification, the whole point is that nothing observable changes. The existing tests should build and pass with no change in their results. The benchmarks should still compile. A second run of the formatter over these files should leave them untouched, which shows the result is stable. I will not write a new test, because no behaviour is being pinned down. The evidence is that the tests still pass and that the formatter reports nothing further.